When the system refuses to create a thread, starting a firmware job throws std::system_error out of JobRunner::start. The caller gets an exception instead of a Job. A refused thread should instead yield a job that has already failed, with an error that says there was no thread, and no traffic sent to the unit. Callers can then report it like any other failed job.

Today JobRunner::start builds the shared JobCore and constructs the std::thread directly. Only after that does it register the thread in jobs_ and wrap the core in a Job. If the std::thread constructor throws std::system_error, the exception leaves start, and no Job comes back at all. Callers such as the updater's upload then probably propagate it up into UI slots. I want the Job made first, sharing the core, and only the thread construction wrapped in a try. On a system_error I call core->fail with a "no thread for the job: " message plus e.what(). Then I mark the core finished under its mutex and notify the cv, so anyone waiting on it wakes. I return the Job without touching jobs_, since there is no thread to join or reap. Because the body never ran, nothing was sent to the unit.

A test should refuse threads around upload. It should check that upload still returns S_OK, that get_done reports kFailed, that the error contains "no thread", and that the simulated unit received no datagrams. The progress dialog and bundle form create threads of their own, so they need similar catches.